The header comment of the watchdog thread class has one line that runs far past the width of the rest, where two sentences got joined. In the class's private section, the NoteEnd declaration sits between data members. Tidy both so the file reads cleanly and matches the layout of the surrounding code.

The file's opening comment describes TCheckerThread. It covers the restart loop, the exit code 200 stop, and the growing pause from TRestartBackoff. The sentence about the pause being reported has the sentence about Start and Terminate glued onto the same line, so that line is much wider than its neighbours. I will rewrap the paragraph to the same width as the other lines. The words stay the same, so the meaning does not change.

In the private section, NoteEnd and its comment sit between FHooks and FProcess, splitting the data members into two groups. I will move the declaration up so it follows ThreadMain and Sleep. Then all member functions come first and FSettings, FHooks, FProcess, FBackoff and FTerminated form one block. Reordering declarations does not change the member layout or initialization order. FSettings and FHooks still come before FProcess, so any constructor initializer list stays in order. No behaviour changes, and I see nothing a test would need to pin down beyond the file still building.